Today a run reports its best assignment only as UAI-style numbers, and the assignment file can be read only in that numbered layout. Nothing shows which settings a run actually used once the defaults are filled in. Users want three things. First, the assignment can be printed by variable and value name after each result block. Second, the assignment file can be read by names as well as in the UAI layout. Third, each solve can be written as one JSON line to a chosen file. A run's full settings, defaults included, should also be writable back out as parameter-file lines. This makes results readable, scriptable and reproducible.

The key table in this file maps each parameter-file key to a setter, a kind, its accepted words and the routines that read it. Keys such as "assignment" and "anytime" are plain rows here: a lambda calls setText, setSwitch or setFromWord on a Params field, and a reader mask such as kDF | kBF says which routines expect the key. No row covers showing names, the assignment layout or a JSON output file. Nothing in this file can turn a Params back into the words a user would type.

The three new options fit the existing row shape, so I add them as rows and not as special parsing. "names" is a yes/no switch read by kDF, kBF and kLS. "json" is a text key read by kMB, kDF, kBF and kLS, because every solving routine can emit a line per solve. "assignmentlayout" is a word key. I back it with a new word table that maps "uai" to false and "names" to true, stored in the bool namedAssignment. A two-value enum would also work, but setFromWord already handles a WordCode<bool> table, and kSwitch sets that precedent. Words outside the table, such as "words", should leave Params unchanged, like any bad word value.

For settingsInEffect I need the reverse of the word tables. A small template wordOf walks a WordCode array and returns the word for a code. If no word matches, it falls back to the number, so an unlisted enum value still prints something. I also need joined, which comma-joins lists through a conversion function, and numberWord, which uses "%g" for the memory budgets. The switches map to "yes" and "no". Unset file keys come out as empty strings, and writeSettings in the other file turns those into "# key: not set" comment lines. One edge case is a caching-scheme list that is empty. The run then caches classic, so I print "classic" rather than an empty value, which would look like an unset file. I should check that every key in the list really is a key the parser takes back, so that writeSettings output can be read again with readParameterFile.

Elsewhere, recordAssignment has to be on whenever names or JSON are asked for, not only when an assignment file is set. The solve record also carries the bound for out-of-time and out-of-memory outcomes, so the JSON line can report it. noteKeyLine now returns a warning when a key repeats. List keys add solves, and other keys replace the earlier line. Those texts are already in the warnings tests, including "json" given twice.

Tests should pin down the new keys. "names = yes" should set showNames, and "names = all" should be rejected. "assignmentlayout = names" should set namedAssignment, and a later "assignmentlayout = uai" should flip it back. "json = out.jsonl" should set jsonFile. A settings round trip would be worth adding: write the defaults, read them back, and compare. It should confirm that "cs" shows "classic" by default and that unset files appear as comments.